The end-to-end tests for `varnelctl check` leave some cases open and are tied to POSIX.

The interrupt test sends SIGINT with `kill`, so the suite cannot build or run where that does not exist. It should still run where a single process can be interrupted, and be skipped cleanly elsewhere.

Nothing yet pins down three behaviours:
- If the gateway drops the connection partway through a run, the command should exit with code 3. It should report the completed checks, mark the rest "Not run", and never print an overall pass.
- A gateway that switches relays without replying should still pass, judged only by the relay states read back.
- A PDF report should render headless even when global options such as `--log FILE` or `--log=FILE` come before the command.

Today `interruptPutsTheRelayBack` sends Ctrl-C by calling `::kill` with SIGINT on the child's process ID, which needs `<csignal>` and a POSIX `pid_t`. That ties the whole test file to POSIX. There is now a `platform/ProcessControl.h` helper, probably added for this purpose. I want the test to go through `ProcessControl::interrupt` and to `QSKIP` when `ProcessControl::canInterrupt()` says the system cannot target one process. That is better than an `#ifdef` around the test: the decision stays in one place shared with the program, and a skip is reported rather than silently compiled out. Once nothing uses `<csignal>`, the include goes.

The next gap is a gateway that goes away mid-run. The simulator can now close the connection after a set number of lines, so I set `closeAfterLines` to 6. That covers the version line plus the five lines of the IP configuration reply. The run should then stop with exit code 3, the same code as an unreachable gateway. The output should still show "IP configuration" as Passed and "COM 6 parameters" as Not run. It must still print an "Overall result: " line, and that line must not say Passed. I check only that it is not Passed rather than the exact wording, so the test does not fix a label I have not decided on.

The third case is a gateway that switches its relays silently. The simulator's `silentRelaySwitch` fault makes `$RC` and `$RO` change state without a reply, while `$RELAYSTATUS` still answers. I start with relay 2 closed (`relays[1]`) and check relays 1 and 2. Both should pass with exit code 0, and the final state should equal the starting state, so each relay is left as found. I also want to be sure a missing reply is not treated as an unanswered command and waited out. For that I compare the exact commands received from the first `$RELAYSTATUS 1` onward. Each relay should get only status, switch, status, switch, status. Relay 2 ends with one more close-and-status pair, because it has to be put back closed. Nothing else should appear in that sequence, such as a probe to see whether the gateway is still alive. This pins the behaviour tightly. If the relay sequence changes on purpose, this list must change with it.

For the PDF report, the existing test starts `varnelctl` with the command first and no `QT_QPA_PLATFORM`. The program is meant to pick the offscreen platform itself. My worry is that this choice looks at where the command word sits, so a leading global option could hide it. I turn the test into a data-driven one with a `globalOptions` column and three rows:
- no global options,
- `--log` followed by a file path,
- `--log=` with the path joined to it.

The log files go into the temporary directory, and the two `--log` rows use different files. Each row must still exit 0 and write the report.

These tests depend on simulator faults and state handling that are tested on their own in the simulator's test file. I keep the generous 60-second timeouts already used in this file, because the run that loses its gateway has to reach its end without hanging. If `canInterrupt` reports true on a system where `interrupt` does not actually deliver Ctrl-C to the child, the interrupt test will wait until it times out. That needs a look alongside the helper.